The load generator can only reach quillFern over its Unix socket, and it can only send single inject, query, liveness or RESP SET requests. That leaves two paths untested under load: the cross-gate TCP listener, and the batched "gossip.spread" traffic that peers actually send. Redis also has no matching batched baseline to compare against. I want the load generator to be able to target the TCP listener by host and port. It should also be able to drive spread batches with fresh nonces and rising versions, and send RESP MSET batches of a chosen size. That way realistic peer-to-peer throughput can be measured and compared with redis.

Today the command-line parser accepts a fixed set of value-taking options, held in the 17-entry kValueOptions array. It knows four modes through mode_name and parse_mode: inject, query, liveness and set. After parsing it insists on a socket path and rejects the run with "--socket is required" when none is given. Every connection is therefore a Unix socket. Negotiation with the "PROTOCOLS: jsonrpc" line happens whenever the mode is not RespSet.

What is missing is a way to point the tool at a TCP listener, and request shapes that carry many entries at once. The cross-gate listener does not use the negotiation line. It expects the two-byte 0xEC 0x01 signal instead. So the connection code needs a TCP branch that resolves host:port, connects, sets TCP_NODELAY, and sends the signal in place of the line. I am putting that in the load file and keeping this parser change small. It stores the address as an optional string in Options::tcp_address, so the Unix path remains the default and TCP is opt-in.

I am adding `--tcp HOST:PORT` and `--batch N` as value options, which grows the array to 19. They are parsed in the same loop as the other options: `--batch` goes through the existing count helper, and `--tcp` is copied as it is. Splitting host and port is left to the connect step, which splits at the last colon and hands both halves to getaddrinfo. A malformed address therefore fails at connect time, with "not host:port" or a resolver error, rather than at parse time. I accept that, because the resolver is the real judge of the host. The required-argument check becomes "either a socket path or a TCP address", with the message "--socket or --tcp is required". If both are given, the connection code takes the TCP branch first.

For the modes, I add Spread and RespMset to the enum and give them names in mode_name ("spread", "mset"). I also add them to the list parse_mode scans, since forgetting either place would make the mode unreachable or print "?". The batch size, defaulting to 1000, is stored in Options and shared by both modes. Spread uses it as entries per gossip.spread request, and mset as keys per MSET. Protocol exposes it through entries_per_request so throughput can be reported in entries, not only in requests.

Other places also have to follow. negotiates() must treat RespMset like RespSet, so that a redis-server is never sent the JSON-RPC line. append_request needs the run-wide sequence number and the connection number, so spread can produce fresh nonces and rising versions across the run and pick keys per connection. The reply checker needs to read the "accepted" count out of spread replies. The usage text has to list the new options, the new modes, and the modes that `--size` now applies to.

Tests should pin down that parse_mode and mode_name round-trip all six modes. They should check that `--tcp` alone satisfies the required-argument check and that neither option yields the new message. They should check that `--batch` is parsed as a count, and that `--tcp` and `--batch` consume their values rather than being taken as unknown flags. Ideally there is also a spread run against a listener that checks the accepted counts add up.